The start-up benchmark only times opening the main window with a 10,000-line cmd.txt and with an empty one. It says nothing about how start-up behaves as sequences get long, and nothing about saving cmd.txt when the window is closed after an edit. Operators can record very long six-servo sequences, and both loading and saving must grow in proportion to the length. A hidden quadratic cost would go unnoticed today. The benchmark should cover both at increasing sizes, up to about a million lines. It should show how each grows, and how much of each comes from the file itself rather than the editor.

Today the benchmark builds a MainWindow over a temporary cmd.txt and records two times: the end of the constructor, and the moment the window has been shown and painted. It runs a warm-up, then takes five runs each with `bench::sequenceFile(10000)` and an empty file. It reports the median for both times and the worst for the paint time. Nothing closes the window after an edit, so the save path is never timed. A single size cannot show whether cost is linear or not.

I want three sizes, 10,000, 100,000 and 1,000,000 lines. For each step up I want the ratio of medians: roughly 10x means linear, and much more means something walks the document badly. The saving side probably needed this, since MainWindow now reads the editor's whole text in one go instead of block by block. The lines should look like what operators record, so I'm writing my own generator instead of using `bench::sequenceFile`. Each line is a "Time" field padded to width, then six channels of `#nPxxxxS300` with varied pulses, about 76 bytes before the CR LF. SequenceFile's header already says a million such lines take about 76 MB, which stays under its `maximumSize`.

Each run constructs the window, waits for the first paint, and checks that no message was shown and that the editor's line count matches the file. I'm raising the wait bound from 10 to 60 seconds so that a million lines has room. Then I append one line and time `window->close()`. This matters because a window closed unchanged no longer writes at all; the tests now expect LF and CR files to come back untouched. Afterwards I check that the window is hidden, that nothing was reported, and that the file size is the original plus that line and its CR LF. That confirms the close really saved. Finally I time `SequenceFile::load` and `save` alone on the same path. Subtracting these from the totals shows the editor's share.

The constructor-only figure goes. What matters is start-up above a baseline, so I measure empty-file start-ups first in the same process and subtract their median from each start-up. With only three runs per size I report min, median and max, which is more honest than a single worst value. I keep a warm-up run, now with a 1,000-line file, so fonts and styles are loaded before timing starts.

Memory is a trap. glibc's dynamic mmap threshold grows after large frees, so after the first run big buffers would be reused from the heap. Then 100,000 lines would run on warm memory while 1,000,000 still paid for fresh pages, and the growth ratio would be skewed. Fixing `M_MMAP_THRESHOLD` at 128 KB under `__GLIBC__` makes every run pay as a freshly started program does. Elsewhere the call is left out.

The benchmark pins down that both start-up and save on close finish cleanly at every size. Failures go through qFatal rather than being silently timed. The growth figures make it plain whether each path is still linear.